When the wall clock jumps and a task is scheduled before the scheduler notices, the next clock check also shifts the new task, even though its delay already counts from the present clock, so it fires at the wrong moment. Newly scheduled tasks should keep their requested delay.

Today add() sets task.due from Clock::now(). A jump that checkClock() has not yet seen is applied later to every task in m_tasks, including ones queued after it. In virtual time that happens at the next advance(). I want add() to settle any pending jump first by calling checkClock(). That call cannot emit clockJumped synchronously, because listeners would re-arm work in the middle of the caller's scheduling. So I give checkClock a JumpReport choice: Later posts the emit through the event loop. A posted report should be dropped if the clock switched between real and virtual meanwhile. restartClockWatch() bumps a new epoch counter for that, and the posted call compares it before emitting.

There is one more case. advance() fixes the clock at each task's due time before firing it, when that time is still ahead. Any add() from inside that task would read the step as a jump. Setting m_clockReading to that due time marks it as time passing. Tests should check four things. A task added after an unnoticed jump keeps its delay. clockJumped arrives only after add() returns. It is dropped if useRealTime() comes first. Tasks that queue tasks during advance() report no jump.